The echo check driver runs three scenarios today: handshake, loss and silence. In every one of them the client connects straight to the host's address. Nothing exercises a connection that a third process arranges between two peers. Echo nodes are gaining an introducer role, so I want a scenario that starts an introducer, a host and a client, where the client knows no address of the host. The echo run must succeed over the introduced connection, within the existing handshake bound. That way introductions get checked end to end, the same way direct connections are now.

The driver starts echo_node children through child_process. It synchronises only on the lines they print, such as "ready ", "established " and "result ", and it bounds every wait by a deadline. run_silence shows the pattern: it collects the "result " lines, waits for the process to exit, and calls check on each step. The existing scenarios pass the host's address to the client, so a connection that an introducer arranges is never tested. The node side is being extended with an introducer role, a --via option, and join/introduce RPCs, so the driver needs a scenario that drives them.

I'll add run_introduced and hook it into main and usage as "introduced". The introducer starts first on 127.0.0.1:0 and prints "ready ADDRESS". I take the address from that line and pass it to both host and client as --via. If the introducer never reports, nothing else can run, so I return right after that check fails. The client still needs an --address, because start_client takes one. I give it 127.0.0.1:1, a port nobody listens on, so the run can only succeed through the introduction. It would be tempting to reuse the host's reported address, but that would hide a broken introduction behind a direct connect.

For synchronisation, I wait for the introducer to print "introduced ", then for the client's "established " line. I read slowest_handshake_ms from that line, print it as a measurement, and hold it to the same max_handshake_ms as the handshake scenario. Three processes add startup cost, so the whole scenario gets a 45000 ms deadline. Each node gets --limit 40, probably a self-imposed run cap in seconds, so a stuck child ends on its own. The client runs for --seconds 3. Teardown goes client, host, introducer, because the introducer's links last the longest. Each process must exit 0 and print exactly one "result pass".

The node has to match these expectations. The introducer must print "ready " and "introduced ", and it must not replicate objects. Both sides need to react to introduce. Those pieces belong to the node, and I'll confirm its output lines match these prefixes. The test pins down the things that matter: the introducer reports its address, the pairing happens, the introduced handshake stays under the bound, and all three processes finish cleanly.